The screenshot run captures the main window pages, one dialog and every skin. It misses the settings dialog and the small dialogs that the Settings menu, Help → About and the account page's Store/Recall buttons now open. The documentation and review images therefore show none of the configuration screens. One run should also capture each settings page and each small dialog: list customizer, directory picker, server recall, encrypted-Usenet confirmation, lines-per-part, delete-folder confirmation, generic confirm and About. Each should get a stable, readable file name so the pictures can be regenerated and compared.

Right now ScheduleScreenshots grabs the main window's pages, then builds one dialog, grabs it and hides it. After that it cycles through the skins with ApplySkin and grabs the window under each one. The settings dialog and the new small dialogs never appear. None of the menu actions that now reach them run during the screenshot pass, so nothing in the current sequence produces their pictures.

I will put all of this in a separate helper in the anonymous namespace, GrabSettingsDialogs, and call it after the existing dialog is hidden and before the skin loop. Every one of these dialogs is then grabbed before the skin cycle starts, in whatever look is in effect at that point. A separate function also keeps the long scheduled lambda readable.

I can't reuse the entry points the application uses. ShowSettings, ConfirmSsl, RecallServer and ShowAbout are meant for the user, and they probably run modally, which would block the timer-driven screenshot sequence. Instead I construct each dialog directly, position it with PlaceOverOwner, call show() without a modal loop, Grab it and hide it. A small shoot lambda wraps those four steps. Each dialog lives in its own block so it is destroyed before the next one opens.

The settings dialog needs its list targets. I give it the Groups, Chooser and Queue lists and open it on page 1. I then step ShowPage from 1 through TSettingsDialog::kPageCount, grabbing each page. The file name is the page number, zero-padded to two digits so the files sort in order, followed by the slug of that page's link text. Some captions contain a slash, such as "Lists/Queues", so I strip slashes from the slug and collapse any doubled dash that results.

For the small dialogs I feed plausible data so the pictures look real:
- The recall dialog gets two stored servers with the first row selected.
- The directory browser opens on the configured download directory.
- The lines-per-part dialog uses config->multiLpp.
- The delete-folder dialog points at a pictures folder under the download directory and a screenshots key under regKey.
- The confirm box asks about deleting three pictures.

The encrypted-Usenet confirmation becomes a plain QMessageBox built from kSslConfirmTitle and kSslConfirmText. Those constants are probably in text.h; I need to check that they exist there and match what ConfirmSsl shows. The new code needs includes for QMessageBox, QTableWidget (for the recall list's selectRow), groups_page.h for w.Groups(), settings_dialog.h, small_dialogs.h, text.h and widget_utils.h. That assumes PlaceOverOwner and FromBytes live in those headers, which I still need to confirm.

A check should pin down several things:
- The run writes one settings-NN image for every page from 1 to kPageCount, with file names free of slashes.
- Each of the eight small-dialog names appears exactly once.
- None of the grabs blocks waiting for input.
- No dialog stays visible into the skin loop.
- The skin images still follow unchanged.